When a message box closes and the window that asked for it is gone, keyboard focus is supposed to return to the window in front of the main window the box belonged to. If the box itself has already been destroyed by the time the deferred hand-back runs, nothing gets activated and the keyboard is left nowhere. The owning window should still be reactivated even when the box no longer exists.

KeyboardWayBack keeps a QPointer to the dialog and, in giveBack, schedules a zero-delay singleShot on qApp. In that callback's last fallback, it reaches the owner only through dialog->parentWidget()->window(). Dialogs are often deleted right after they close, probably often before the deferred call runs. At that point the QPointer is null and the fallback quietly does nothing. The owner exists independently of the box and should not depend on the box surviving.

I'll resolve the owner window in the constructor, while the dialog and its parent are certainly alive, and keep it in a QPointer owner_ alongside the others. Then I'll capture it into the lambda like before_ and asker_, and call ActivateWindowInFront(owner) if it is still alive. Using a QPointer also covers the owner being destroyed in the meantime. I'm not re-reading the parent lazily because the parent can only be found through the box. A dialog with no parent leaves owner_ null, which matches the old behaviour. A test should close a parented box whose asker is gone, delete the box before the event loop runs, and check that the owner window ends up active.